The FTP script runner reads each line of the script in two separate places. The session reads it to run it, and the cleanup after a failed session reads it again to find which put/send files never reached the server, so that the script's later DEL does not wipe the only copy. These two readings are written separately and can drift apart on quoting, verb case or the default remote name. A file could then be uploaded under one name yet protected, or not, under another. Each line should be read once, one way, for every use.

Today `Session::run` takes the raw line, trims it and takes the first blank-separated token as the command. It lowercases that token into the verb and keeps the rest, which it hands to a local `words` splitter: blanks separate words and double quotes group them. For `cd` it instead strips one pair of surrounding quotes from the whole rest with `unquote`, so a remote folder may hold spaces. For `put`/`send` the first word is the local file. The second word is the remote name, or, failing that, the file name of `PathResolver::native(given)`. Then `keepUnsent`, run only when the session failed, walks the same raw lines again and rebuilds the verb with its own `section`/`toLower` call. It takes the local name from `words(text.mid(verb.size()))`.

The two readings agree today mostly by luck. `keepUnsent` uses the lowercased verb's length to cut the command off, and it repeats the put/send test by hand. Any later change to how a line is split would have to be made twice. If the two drift, the protection of unsent files silently stops matching what the session tried to send. That protection exists because those local files may be the only copies.

So I want a single parsed form of a script line that both places consume. It holds the trimmed text, the lowercased verb, the quoted-aware word list of the rest, the rest with its quotes removed for `cd`, and answers to whether the line is a put or send, which local file it names, and what remote name it implies. I'll move `words` and `unquote` there. I'll also move the `PathResolver::native` default for the remote name, so this file no longer needs that include. I'll parse every line once, before the session starts. The session loop and `keepUnsent` then both take the resulting list. Reparsing inside each consumer through a shared helper would also remove the duplicated code. But parsing once makes it impossible for the two to see different results from the same line, and it is no costlier.

The behaviour of the session should not change. Empty lines are still skipped. The `user` line still echoes only the name with the password masked. Every other line is still echoed with its trimmed text. `open` still fails without a host. `put` still fails without a file name and still checks that the local file exists before sending. The verb match stays case-insensitive, and `send` stays an alias of `put`. `keepUnsent` skips lines that are not puts or that lack a file, as it does now.

Other code may want the same reading of FTP scripts, for instance something that looks at which files a script will upload. That still needs a look, but a standalone line type makes such reuse easy. The parse also has to keep the old quirk that a line like `put "a b.txt"` gives one word, `a b.txt`. A quote inside a word toggles grouping without being kept.

Tests for the line type should cover these cases. A quoted local name with spaces. An uppercase `PUT` and a `send`. A put with and without an explicit remote name, including a local path with backslash separators, where the default remote name must be only the file name. A `cd` whose folder has spaces, with and without quotes. A blank line. At the command level, a failed session should keep exactly those put files that were not uploaded, with names matching what the session used.